When --home, $ORVELLA_HOME or the executable's folder names a folder that does not exist, or names a file, the program goes on as if it were a program folder that simply has no settings. The result is confusing, as if every setting were missing. A wrong name should fail with a clear error that says what is wrong and how the folder was chosen. An empty folder should still be accepted as a new program folder. Commands and the GUI that set up their own folders should be able to create a missing one.

Right now ResolveProgramFolderChoice picks a folder with ChooseProgramFolder and makes it absolute. It only creates the folder when it is the per-user XDG data folder, and it ignores any error from that. For --home or $ORVELLA_HOME it never checks whether the name exists or is a directory. So a typo shows up much later, as a program folder that has no settings. My plan is to add a makeMissing parameter that defaults to false, so existing callers keep working. After the optional create_directories, I stat the folder and throw SettingsError in three cases: when it is not found (with the mkdir error message if creating it failed), when it cannot be examined, and when it is a file. The message ends with the choice's reason. An empty directory passes, because the start creates INI, ERROR, TEMP and LOG itself.

The reason text should name the fallback. The executable-folder and XDG reasons should say that neither --home nor $ORVELLA_HOME was given. I will also add DescribeProgramFolder so that commands can say which folder they looked in. main passes the command's makesProgramFolder flag to ResolveProgramFolderChoice and the description into CommandContext, which needs a second field. The GUI passes true, because its start builds the folders anyway. One test resolves "some/where/.." relative to the working folder, so it now has to create that path first. Tests should also cover a missing name, a file, an empty folder and makeMissing.